On printed invoices, the customer and dealer addresses can wrap in the middle of a postal code. The first half (e.g. "G1R") ends one line and the second half ("4P5") starts the next. A postal code should always print on one line so the address stays readable and correct for mailing.

In printInvoice, CustomerAddress and DealerAddress are built by joining street, city, province and postal code, and the report field wraps at blanks. A Canadian-style code like "G1R 4P5" has its own inner blank, so the wrap can land inside it. The same joined address pattern appears in the other printed documents, which build DealerAddress the same way, plus the order texts address(). They need the same treatment. A shared helper that turns the code's blanks into no-break spaces (U+00A0) fixes all of them at the source. I'd rather not strip the blank, because "G1R4P5" reads wrong. Changing the stored value would also alter data used elsewhere.

Only the postal code is transformed, so wrapping still works between the other parts. Empty codes and codes without a space come through unchanged. A test should check that a spaced code comes back with U+00A0 and that an empty string stays empty. I should also check that the report renderer draws U+00A0 as a space.